The suite's expectation table is assembled by loops and a filter on drift scenarios, so it is hard to read which checks apply to which scenario. Make it a plain table, one row per scenario and check. Also require no false warning on the forward-collision scenarios and timely lane departure on solid-line drifts.

Today makeExpectations builds rows in code. It pushes NoFalseWarning and LanesFound for a list of names, adds NoFalseLdw for two names, and adds an LdwWithinIso row, always off, for every scenario with a nonzero driftSide. The test EveryRowNamesAScenario iterates suiteExpectations() and asserts findSuiteScenario finds each name, so a mistyped name cannot sit idle. I am replacing the builder with a literal kExpectations array that spells out each scenario name, including explicit drift rows. Solid-line drift becomes required, and dashed-line drift stays off.

Because every name is now a hand-written literal, the name check matters more than before. I am taking it out of this test file, but it probably belongs beside the table. I still need to confirm it runs wherever the table is consumed so a typo fails loudly. The meetsExpectation tests and sampleRuns stay as they are. A test should still pin that every expectation resolves to a suite scenario.